Today the virtual modules in the simulator only answer configuration commands. Whatever is sent to one outside command mode goes nowhere, and nothing is recorded of what the module writes back. Link tests therefore cannot be exercised without hardware. The simulated modules should carry data to one another over a simulated air when their channel and RF speed match. Tests should be able to see what each module put on its line, with timing, and should be able to set how the air treats what a module sends.

The VirtualModule header describes a module that keeps a twelve-byte configuration, answers "+++", takes a block in command mode, and records incoming bytes with timestamps. Outside command mode it does nothing with data. A linktest needs two simulated modules to pass packets when their channel and RF speed agree. So I am making the module's shared state a sim::RadioStation whose tuning comes from the parsed configuration. Received bytes outside command mode go on the air, and bytes heard from peers are written to the line. I am putting this in the module and not in a separate relay because the module already owns command-mode state and the configuration that decides tuning.

The header needs a written() record, timed when the terminal takes each byte, and clearReceived() now forgets both records. It also needs setRadio() for loss and delay, which default to no loss and 5 ms. Heard data is queued by deadline so it never overtakes earlier data. A module in command mode drops it. Tests should pin down three things: delivery happens only on a matching tuning, nothing is delivered in command mode, and the written timestamps come out in order.